The command line's update check ignores the drive's own configuration. It always asks the built-in update service, or whatever HALVEX_UPDATE_URL says, even when the drive's Configuration.plist names an "UpdateBaseURL". When nothing is new, it prints the same generic message as the window. I want the command-line check to honour the drive's configured address the way the app window does. I want it to report the suite version it checked against, because a command-line user should see plainly which version is up to date. The help text should explain where the address comes from.

Right now Run builds an UpdateCheckOptions that has only the cancel pointer set before it calls RunUpdateCheck. The check therefore uses whatever default address it carries, and HALVEX_UPDATE_URL, which the help text calls the only override. The app side's ActionsFor is getting the same two inputs filled in: configuredBaseAddress from DriveConfiguration::Load on the resources path, and version from DriveSuiteVersionForUpdate on the program path. If the command leaves them empty, the CLI and the window could ask different services about different versions from the same drive.

I'll fill both fields the same way here, from context.paths().ResourcesPath() and ProgramPath(). That keeps a single source of truth instead of the CLI inventing its own lookup. Presumably RunUpdateCheck already ranks the environment variable above the configured address, which ranks above the built-in one. I should confirm that ordering before I rewrite the help text to say HALVEX_UPDATE_URL "overrides both". In the NothingNew case I'll replace the shared UpdateCheckMessageKey string with a CLI-specific "cli_update_up_to_date" text formatted with checkOptions.version. I'll keep the English fallback in the Text call so a missing localisation still reads sensibly. The other outcomes keep using the shared key.

Edge cases: a drive with no Configuration.plist, or one without an UpdateBaseURL, should leave the address empty and fall back to the built-in one. I need to check that Load tolerates that. A test should run check-update against a fake drive whose plist names a local address and confirm that address is the one asked. It should also confirm HALVEX_UPDATE_URL still wins, and pin the up-to-date line including the version.